Tests, benchmarks and fuzz harnesses currently set up the main data window by writing straight into its private option fields through a probe, for example forcing file backups off or turning auto-connect off. That bypasses the real preferences path, so the tests exercise a state the program never reaches by normal means, and they break whenever those fields are renamed or restructured. Tests should set options the way the program does, by preference name and value. Where the sheet's saved state is read or set, they should use its accessors instead of touching the field directly.

Today the failed-writes tests reach into TVX_Main with TMainProbe::FBackupFiles(*main) = false to stop backup copies before the part of the test that looks at copies left behind. They also read ZVDataSheet1->Saved as a bare member in several places: the sheet-unsaved lambda, the assertion after SaveAs, and the file-size-limit test that records unsavedAfterFailure and savedAfterLift. Both habits tie the tests to the window's and the sheet's internals. The probe sets a field without going through whatever the preferences code does when an option changes.

The sheet now exposes Saved() and SetSaved(), so every read here becomes a call. For options, I route through SetPreferences(window, list of name/value pairs) from common/MainPrefs.h. The keys are the same names the preference storage uses, such as "BackupFiles" with "0". That replaces the MainProbe include in this file, because nothing else here needs the probe. A narrower setter per option is the other shape the probe suggests, but it would bring back a private field for each one. Name/value pairs cover every option with a single entry point and match how preferences are stored.

The same swap runs through the other suites: the fuzz window, the benchmark window that disables auto-connect and backups together, the script-dir setup, and the decor tests. The main window test is an edge case. Its Blank() asks for sizes as small as 2 x 1, which is below what Preferences allows, so it keeps TMainProbe::SetDefaultSheetSize for that alone and sets only SetupNewUtilVars through preferences. The decor test stays within the limits and passes DefaultColCount and DefaultRowCount as strings.

The tests' intent stays the same. With backups off through the preferences path, the next save after a failed one should still leave only the named leftover copy from the failed save, which the warnings check that follows will show. The sheet should still report unsaved after a write that fails and saved once the size limit is lifted.